A worksheet handler sometimes finds partway through a part that it has to read the part another way. Two cases are known: markup the fast decoder leaves to the events, and rows that come out of order. Today the only way to end a parse early is to fail it, so the read reports Corrupt with a message even though nothing is wrong. The handler needs to end the parse early without failing it. The parse should then return Ok with no error text, and the handler's owner decides what comes next. This must work even when both cases arise in one sheet.

Every parse path here checks `handler.failed()` to decide whether to go on. `guarded` stops expat after a callback when the handler has failed. `onStart`, `onEnd` and `onText` return early on failure. The piecewise path's `scanPending` returns false to end the zip stream. The three drivers, `parseWholePart`, `parsePartInPieces` and `parsePart`, copy `handler.message()` and return `handler.status()` when the handler has failed. The only way a handler can stop the parse today is to call `fail`, and that brings a non-Ok status and a message with it.

The handler header now gives `XmlHandler` a halted flag beside the status. `halt()` sets it, and `stopped()` is true when the handler has halted or failed. So I replace `failed()` with `stopped()` wherever the question is "should parsing go on". That means the expat callbacks, the stop check in `guarded`, the return value of `scanPending`, the guard before its final `scanPending(true)` call, and the guard before the last `parse(..., true)` in `parsePart`. The scanner file needs the same swap in `startTag`, `rawContent` and `run`. I could leave `failed()` in place and add separate halt checks at each point. But then a stop condition would be spread over two predicates, and sooner or later one would be missed. A single `stopped()` keeps every continuation test in one place.

The reporting branches need more care. When `stopped()` is true, each driver still reports `handler.status()`, and for a halted handler that has not failed this is Ok. The message, though, may only be copied when the handler has actually failed. Otherwise a halt would overwrite whatever the caller's message held with an empty string. So the check becomes `message && handler.failed()`. A handler that halts and then fails, or fails and then halts, still reports the failure, because `status_` decides that.

The expat path has its own trap. `guarded` calls `XML_StopParser` with `XML_FALSE`, so the `XML_Parse` call in progress returns something other than `XML_STATUS_OK`. The `parse` lambda in `parsePart` treats that as an XML error unless the handler has failed or the root has closed. If I left that test on `failed()`, a halt would show up as a "not well-formed" style message with a line number. It has to test `stopped()`. For the same reason, `onEnd` must not set `rootClosed_` or stop the parser again once the handler has halted. The `rootClosed_` check before the final `parse` call also has to be ordered after the `stopped()` check, as it already is.

In the piecewise path, a halt makes the read callback return false, so `zipStatus` may come back as something other than Ok. The `stopped()` branch comes first in the result chain, so the halt's Ok status wins over the zip error and over the scan result. That ordering is what I want. The whole-part path behaves the same way: the `stopped()` branch comes before the `scan != ScanResult::Ok` branch.

The test should pin down the sheet behaviour end to end. Hand-written sheet parts should trigger both retries in one read, in either order: markup left to the events (a comment) together with rows out of order. The filtered read should then reduce to exactly what the whole read reduces to. A halt must not surface as Corrupt or leave a stray message. The worksheet owner, which probably now uses a row-keeping helper, still needs a look to make sure it tells a halt from a completed parse before starting the retry.